The `identity` command still prints English messages, such as "no controller found" and "identity: unknown option --fast". The `download` command has the same problem with its English usage line and its "record(s) rejected" note. The rest of the CLI speaks Russian, so these messages are inconsistent for users. They should be in Russian, and the tests should expect them.

RunIdentityCommand parses its own arguments in a small parseOptions helper. Anything other than a simulate option makes it print "identity: unknown option X" and return 2. When no device is attached it prints "no controller found" and returns 1. Download keeps a separate hand-written parser with an English "usage:" line. Identity and download each repeat the same loop with their own wording, and that is why the language drifts. Fixing the strings in place would leave that duplication. Instead I move identity and download onto the shared CommandLine parser, which gives them one set of Russian messages, --help handling and a common usage line. The identity-specific Options struct and parseOptions then go away. The missing-device text becomes "Прибор не найден.".

The exit codes must stay the same: 1 for no device, 2 for a bad option or an unreadable scenario. The unreadable-scenario message "cannot read …" comes from CreateHidBackend and is left unchanged. The tests should check the exact new texts for no controller and for an unknown option, and still expect codes 1 and 2.